Keyboard users cannot reliably see which control has focus. With some themes, the dark ones especially, the focus indicator is so faint against the window and list backgrounds that it all but vanishes. The app should show focus clearly in both light and dark themes, with the frame standing out at least 3:1 from windows and lists, even when the theme's own highlight colour is too weak for that. It should still keep the theme's hue where it can. This matters for accessibility: people who navigate without a mouse need to know where their keystrokes go.

Today the focus indicator is whatever the platform style draws from the palette's Highlight colour. Nothing checks that this colour differs enough from Window or Base. A dark palette with a muted blue highlight, or a light palette with a pale one, leaves the focused control barely distinguishable. The theme test file already has its own contrast helper, a luminance ratio from 1 to 21, which it uses to check label readability. Focus visibility needs the same measure at runtime, so I'm moving that calculation into ThemeColours as Contrast and having the test's helper call it. The production code and the test then agree on one formula.

The colour itself comes from ThemeColours::FocusFrame. It starts from Highlight and, while its contrast against either Window or Base stays below 3.0, blends 20% further toward white for dark palettes or black for light ones. That walks in small steps so the theme's hue survives as long as it can, instead of jumping straight to pure white or black. The loop is capped at ten steps so it always ends. By then the colour is close enough to the extreme that it should clear 3:1 against any background the IsDark test sorts that way.

Drawing needs a style. Patching individual widgets would miss controls, so I'm wrapping the application style in a FocusFrameStyle proxy that paints the frame in this colour around focused controls. It gets installed in main right after the application object exists.

The test should pin down two things. First, the colour: for the standard palette, the dark palette, and deliberately faint variants of each (a dark highlight of 38,52,78 and a light one of 220,232,250), the frame must reach 3.0 against both Window and Base. Second, that the style really paints it. I'll apply the faint dark palette, give a QLineEdit the style, show it and focus it, then grab it and count pixels along row 1 that match the frame colour. More than half the width should match while focused, and fewer once focus is cleared. Focus arrives asynchronously, so the test has to wait on hasFocus with QTest::qWaitFor before grabbing. The one-pixel row offset assumes the frame sits at the widget's top edge, which is how I intend the style to draw it.